The fault campaign's verbose per-session timing measures wall-clock time, so it varies with whatever else is running on the machine and says little about what a session itself costs. Separately, when a session breaks a promise, the instrument's transcript tail requested through KELL_CAMPAIGN_REPORT does not appear with the time-bound failure. I want the per-session figure to reflect only the work this process did, and the transcript to accompany any session the campaign reports as failing.

In the campaign test, each session is timed with std::chrono::steady_clock, and the verbose line prints that elapsed wall time in milliseconds. Wall time includes waits on other processes and on system load. That makes it a poor measure when I am trying to see which sessions are expensive. I will switch to std::clock, which needs the ctime header. I will print the difference scaled by CLOCKS_PER_SEC as milliseconds, and label the figure "of processor time" so nobody reads it as elapsed time. The campaign-wide seconds figure after the loop is not part of this; I will leave it alone.

For the report: RunSession used to push the instrument's Report onto problems, but only when problems was already non-empty. So a session that broke only the time bound, which the caller judges, never got its transcript. SessionOutcome now carries a separate report string, filled whenever KELL_CAMPAIGN_REPORT is positive. In the time-bound ADD_FAILURE I will append a newline and outcome.report after the rerun hint. When the variable is unset, report is empty and only a trailing newline is added. A test of this would set KELL_CAMPAIGN_REPORT, force a session over its bound, and check that the transcript tail follows the rerun line. I should also check whether the earlier failure path, the plan problem before the session runs, needs nothing; it has no outcome yet, so it needs nothing.